When rotation compresses a full log file, it hands the log's own file name to the folder-zipping routine as an inclusion mask. If the configured log name contains ";", "|", "*" or "?", that name is read as several masks or as wildcards. The archive can then pick up unrelated files from the log folder, or match nothing and fail on every rotation attempt. Rotation should archive exactly the one log file, stored under its real name, whatever characters that name holds. The folder-zipping behaviour with real masks must stay as it is for other callers.

Today ZipFolder does all the work in one body. It logs its arguments and turns an empty IncludeMasks into "*.*". It replaces every '|' in both mask strings with ';'. Then it opens or creates the archive and collects files through MatchingFiles(base, incl, excl, recurse), which keeps the regular files whose names pass the masks, in name order. If that list is empty it throws "No file in … matches …" and returns false. Log rotation calls it as ZipFolder(folder, target, name, false, "", this), so the plain log file name goes in as IncludeMasks.

That call is the cause. The string is not treated as a name. A '|' becomes a separator, ';' splits it into several masks, and '*' or '?' act as wildcards. So a log name like "a;b_Tool.log" asks for files named "a" and "b_Tool.log". A name holding "*" can sweep bystander files of the folder into the archive. A name that matches nothing makes the zip step fail, the log is not deleted, and rotation retries on every timer tick. Because the rotation code removes the log only after the archive is really there, nothing is lost. But the archive can be wrong, or rotation never happens.

I could escape the characters before passing them, but the mask syntax probably has no escape form, and I would rather not invent one. A boolean "literal" flag on ZipFolder would bend a mask-based signature around a case that is not about masks. Instead I pull the body after the mask handling into a local WriteZip. It takes the output logger, the folder, the archive name, Recurse, the two mask strings (used only for the debug and error text) and a collector callback that returns the file list for the base folder. ZipFolder keeps its own argument logging and mask normalisation and passes a lambda that calls MatchingFiles. The new ZipSingleFile passes a lambda that looks for exactly one file. I also give the list type a name, FileList, so the callback signature stays readable.

The single-file collector turns FileName into a path and returns base/name, stored as FileName, only if it is a regular file. A name with a parent path gives an empty list, because the function is defined for a name inside SrcDir, not a relative path. An empty list, whether the file is missing or the name has a folder part, reaches the existing "No file in … matches …" failure, with the name where the masks would be. So a missing file counts as a failure, as the header now documents. The debug line uses the same "ZipFolder: incl: … excl: … recurse: …" shape with the name and an empty exclusion, so existing log readers see familiar text. Passing the name unchanged keeps '|' and ';' as they are.

Beyond this file, the header needs the ZipSingleFile declaration and an updated top comment. The rotation code switches its call to ZipSingleFile(folder, target, name, this), with a comment on why the name must not be a mask. The deletion guard stays as it is.

A test should rotate a log whose base name contains those characters, next to bystander files the name would match as a mask. After one timer tick the folder should hold exactly the bystanders and the "_Tool_001.zip" archive. Each bystander should be unchanged, and the archive should hold one entry named exactly like the log, beginning with the log's bytes from before rotation. That should run for several names, covering ';', '|', '*' and '?'.